The file and heap emulation each keep their own handle table: a vector of object pointers, with hand-written code to look up a handle, to hand out a slot (reusing a freed one first), and to free a slot on close or destroy. The copies are nearly identical. Each new kind of kernel object would need yet another copy, and any fix to slot handling has to be made in every one. I want one shared way to map handles to objects of a given kernel kind, with no change in behaviour for handles, slot reuse or invalid-handle errors.

Today the file code keeps a std::vector<OpenFile*> in Files. findFile asks native::kernelSlot to decode a handle against the vector's size and returns the pointer, or null. addFile scans for the first null slot and falls back to push_back, then makes the handle with makeKernelHandle(kernelFile, slot). CloseHandle decodes the slot again by hand and nulls it only after closing the descriptor. The heap code repeats all of this for Heap with kernelHeap. HeapDestroy is the worst case: it indexes the vector with the result of kernelSlot without checking for a negative value. That is probably fine only because findHeap has already checked the handle.

My plan is a small template in the kernel services header, parameterised on the object type and the KernelKind, that holds the slots vector and offers find, add and remove. The obvious alternative is to factor out free functions that take a vector and a kind. A type is better because the kind is fixed once, at the declaration. That way no caller can pair the heap vector with kernelFile. remove takes the object out and returns it in one step. CloseHandle can then check for null, close the descriptor and delete the object, without decoding the slot twice.

I leave slots public on purpose. sharingConflict, DeleteFileW and heldOpen walk every open file to compare device and inode, and they need to see null entries for free slots. I note this in the header comment. Hiding the vector behind an iterator would be more change than this refactor needs. The header also needs to include <vector>.

Some edge cases need care. In CloseHandle, the order moves: the slot is now cleared before close() and delete, not after. Nothing between those steps reads the table, and the lock is held throughout, so nothing can observe the difference. INVALID_HANDLE_VALUE is still caught before the table is touched. A handle of the wrong kind, or slot zero, or a slot past the end, still decodes to -1 through kernelSlot, so find and remove both return null. A handle already closed finds a null slot and gets ERROR_INVALID_HANDLE. In HeapDestroy I ignore the pointer remove returns, since the heap has already been found; whether the Heap object itself gets freed there is a separate question I won't change now. Standard-stream entries stay in the table and are still skipped by the loops that check sharing.

The tests should pin down the behaviour that both tables share. Closing a file and opening another should reuse the lower slot, and so return the same handle value. Closing twice should fail with ERROR_INVALID_HANDLE. A heap handle passed to CloseHandle should be rejected, and so should a file handle passed to HeapDestroy. Sharing conflicts and DeleteFileW sharing violations should still be detected when there are free slots between open files. Destroying a heap and creating a new one should reuse its handle.